Opening the Excel source page for a series that has no Excel source yet creates a source owned by the series right away. If the user leaves without pressing Apply, that unused source still stays with the series and is written out whenever the chart is stored. Only a source the user actually applies should belong to the series and be stored. A source that was never applied should go away with the page.

In DoShow today, if the series' DataSource is not a TTeeExcelSource, the page makes a new TTeeExcelSource owned by the series and names it with UniqueComponentName. That puts it in the series' components, so it is written as "Series1.ExcelSource1" even if Apply never runs. Each page opened and left adds another one. My plan is to have the page own the new source, so that freeing the page frees it. BApplyClick then hands it to the series: it removes the source from the page's components, inserts it into the series, and names it within the series at that point. A source already bound to the series is used as it is. On a repeat DoShow, a source the page already owns is reused rather than made again. I keep the named-as-child comment with the naming code in Apply.

Edge cases. Moving the component between owners may send a remove notification back to the page, which would probably clear FSource, so I keep a local pointer and set FSource and FreeNotification again after the move. If TheSeries() is null during Apply, I return early. The test should check that two pages opened without Apply store zero sources and get distinct sources, that applying stores exactly one, that a later page opened and freed leaves the count at one, and that the series loads its 5 points.